The main-thread posting helper and the waker's Post take their `std::function` callback by value and then move it along. The wanted outcome is that both accept the callback by const reference, with the public declaration updated to match, and that scheduling behaviour stays the same.

Today `RunOnMainThread` takes `step` by value and moves it into `Waker().Post`. `Post` also takes it by value. Under the mutex it checks `target_` and, if it is set, moves the function into `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. I want both signatures to take `const std::function<void()>&` and pass the reference straight through. The declaration in the header, with its comment about running soon while the module stays loaded, has to change in the same step so it still matches the definition. The move-based version works. This change is probably about a uniform parameter style or a lint rule, and I should check which one the project follows.

The trade-off is real. `invokeMethod` must own a copy for the queued call, so a const reference means one copy of the `std::function` where there used to be a move. Callers that pass a lambda still build a temporary `std::function` first. I accept that cost, but the call sites still need a look in case any of them depend on the move. Behaviour should not change: when `target_` is null after `Close`, nothing is posted. A test should confirm that a posted step runs once on the main thread. It should also confirm that nothing runs after the waker is closed, and that a step whose captured state the caller keeps afterwards still runs correctly from the copy Qt holds.